File::Open opens a file by name and then takes its share lock. If a table's file is renamed over that path in between, the handle ends up locking a file the path no longer names. Open should lock the file the path currently names, and tests need a reliable way to reproduce that race.

Today Open stats the path, opens it read-write (falling back to read-only when that is allowed), and hands the descriptor to Adopt, which takes the share lock. Nothing checks whether the path still names that file once the lock is held. Since a table's files get replaced by rename while the old ones stay open, Open can return holding a stale file. My plan is to wrap the stat, open and adopt steps in a single attempt. After each attempt I compare what the path names now against the locked handle and reopen on a mismatch, up to kReopenAttempts. If files keep being renamed over the path, Open returns EBUSY.

A test has to land a rename exactly inside that window, so the fault header needs a one-shot hook. ArmBetweenOpenAndLock stores an action and a context. BetweenOpenAndLock runs inside Open right before the lock and exchanges the action to null, so only the next open by name runs it. When fault injection is not built in, arming returns false, and the inline hook compiles away through kFaultInjectionBuilt, the same way CheckFault does. Tests should check that an action which renames another file over the path leaves Open locking the new file. They should also check that an action which re-arms itself on every run makes Open give up with EBUSY.